Two parts of the apply code, the tree planning and the check that stops a folder being replaced by a file, each turn a file found below a folder into its manifest path by hand: UTF-8 conversion, backslashes to forward slashes, folder prefix. The copies can drift apart, and then a tree move or a folder-replacement error would disagree about the same file's path. Both should build this path from one shared definition, with no change in behaviour.

Today plan_trees lists the files below a staged folder with platform::files_below. It converts each relative path with path_to_utf8, stops at the first name with no UTF-8 form, swaps '\\' for '/' and inserts folder + "/" + name into found. The folder-to-file check in apply repeats the same three steps with f->path as the prefix. It ignores the conversion result and still uses whatever name came back, both for the obsolete_keys lookup and in the error message. I want one small helper in the file's anonymous section that takes the folder's manifest path and the native relative path, fills in the joined path, and returns whether the conversion worked.

The two callers treat failure differently, so the helper reports it and always writes the path anyway. plan_trees keeps its break, which leaves found short, so the comparison with files probably fails and that folder is skipped as before. apply keeps ignoring the result and goes on using the partly converted name. Each caller's own `ignored` error string can move into the helper, since neither reads it. I'm not folding the failure policy into the helper, because that would change one of the callers. A test should pin down that a nested file below a tree comes out as "folder/sub/file" with forward slashes. It should also check that the folder-replacement error names that same path.